The editor's large gradient-filled surfaces (the dark side panels, the metal header plate and its inset, and the dark display frame) are slow to repaint when the software renderer is used. Every pixel of these vertical gradients goes through per-pixel gradient blending, even across the wide opaque interiors where a whole row is a single colour. That makes full repaints, and the animated display glow, more expensive than they should be. These fills should become cheaper to draw while the rendered picture stays the same, including the anti-aliased edges and the rounded corners.

At the moment each of these surfaces is drawn by calling setGradientFill with a verticalGradient and then fillRoundedRectangle. That covers the panel in drawPanel with a 12u radius, the metal plate in paint with 18u, the header inset h with 12u, and the display frame f with 12u. The display frame's colours come from interpolatedWith against glow. JUCE's software renderer evaluates a gradient for every pixel it fills. For a gradient that runs only vertically, though, every pixel in a row has the same colour. So inside the part of the shape that is fully covered, all of that per-pixel work is wasted.

The shared panel helpers now have fillVerticalGradientRoundedRect, built on fillVerticalGradient. That function uses opaqueCore(r, cornerRadius) to find the whole pixels fully inside the shape. It fills the shape with the real gradient everywhere except those core rectangles, by way of drawOutside. Then it paints each core row as a one-pixel solid span, coloured with getColourAtPosition at the row's centre. It falls back to a plain gradient fill when the gradient has any non-opaque stop, when the core is empty, when the span is zero, or when the gradient is not purely vertical. That means calling it is always correct, just sometimes no faster. The knob code in another file is moving to the same pattern through the ellipse variant, so switching these four call sites keeps the GUI consistent. I prefer this to caching the surfaces as images, because that would add invalidation work every time glow or the size changes.

All four gradients use opaque colours: the 0xff stops, the metal gradient's extra 0xffc6ccd4 mid stop, and the glow mix of two opaque colours. So the fast path applies to each of them. The metal gradient carries three stops, and getColourAtPosition handles the middle one. The drop shadows drawn earlier through drawOutside, and the stroked outlines drawn afterwards, stay as they are. Clip state also needs care: the helper's drawOutside call should restore the clip before the solid rows are drawn, and that still needs a check. After the fill, the current colour or fill is left changed, but every following statement sets its own colour.

A test should render each surface both ways into a software Image at a few scale factors, and at glow values of 0 and 1. It should then compare pixels, allowing at most rounding-level differences from sampling at row centres. It should also cover a degenerate rectangle whose core is empty, to confirm the fallback path.